The runtime's log writer carries its own private copies of field escaping (backslash, tab, newline, carriage return) and of wide-to-UTF-8 conversion. Other parts of the Wine test tooling need the same log-text rules. Separate copies can drift apart, and then lines one side writes may not parse the same on the other. The runtime should use the one shared definition of escaping and UTF-8 conversion, and its log output should stay byte-for-byte as it is today.

Right now the anonymous-namespace `Escape` in this file turns `\\`, `\t`, `\n` and `\r` into two-character escapes and passes every other byte through unchanged. `WriteLine` applies it to the event name and to each field's key and value, joining them with a tab and `=` and ending the line with a newline. `Utf8(std::wstring_view)` calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it, and returns an empty string for empty input. Both pieces are general log-text rules. The common header under tests/wine/common probably already holds, or is about to hold, `test_log::EscapeField` and `test_log::Utf8` for the reader side and other writers. Keeping a local copy here invites the two to diverge.

I'll include `tests/wine/common/log_text.h`, delete the local `Escape`, and call `test_log::EscapeField` in `WriteLine`. I'll keep `Utf8(std::wstring_view)` as a thin forwarder rather than deleting it, because callers of `test_runtime::Utf8` depend on that name. The `const wchar_t*` overload with its `"<null>"` case stays here. I still need to check that the shared `EscapeField` escapes exactly these four characters in the same way, and that the shared `Utf8` handles empty input. Tests should pin the escaped form of each special character, a round-trip through the shared unescaper, and empty and non-ASCII wide strings.